Today, after a selection is made at one width, formatting the document again at a narrower width and then a wider one loses the selection entirely. The selection should stay on the same text for any width, since it is about characters, not lines. A selection should be dropped only when the items it points to have been deleted from the document.

At present the formatted data keeps the selection as drawing-item positions. On a resize-only format, FormatKeep stores the selection bounds in item terms and FormatRestore puts them back afterwards. On a full format there is no such carry. After the rebuild, any selection whose drawing-item numbers reach past the new DrawItems count is deselected. So selecting item 0 offsets 1 to 12 and then doing a full format at 45 and again at 200 drops the selection, even though the text is still there.

I want the selection itself held as item positions, carrying an at-line-start flag for a wrap, and converted to drawing positions only when needed. The ToDrawPos and FromDrawPos conversions do that. Once this is in place, the resize carry of selection bounds has no purpose, and FormatKeep only needs to remember the top item. FormatRestore only needs to deselect when a full, non-tail rebuild leaves a selection end whose ItemNo is at or past ItemCount().

The existing test should now expect one drawing item, "item 0 offs 1 to item 0 offs 12" and "(0, 1)-(0, 12)". A new test should select inside the second of two items, delete that item, format, and check that SelectionExists is false and GetSelectionBounds returns -1 for both ends.